Opening the sales settlement window for an owner with a large stock is slow, because every opening reads all of that owner's goods for the "全部进销存统计" (all-time stock statistics) tab. Most settlements never look at that tab. The window should open quickly on the settlement statistics page, and read the all-time figures only when the user actually goes to that tab.

At present, FormShow selects page index 0, runs BitBtn_QueryClick, and then calls both LoadAllJinXiaoCun and LoadJieSuanHistory straight away. LoadAllJinXiaoCun reads every good the owner has ever entered, which can be thousands of rows for a large owner. All settlements pay that cost, even those where the tab is never opened. I will drop the call from FormShow and connect to QTabWidget::currentChanged on PageControl instead. When the new index is the all-time page and DBGridEh_JinXiaoCun is not yet open, the handler loads it. Because it checks isOpen, switching back and forth does not reload the grid. It also still needs a look whether anything else, such as a refresh after settling, expects that grid to be open already. Loading on the first show of the tab is simpler than a background thread, and reads nothing the user doesn't ask for.

To avoid bare indices, I'll give the window a Page enum in tab order (TongJiPage, MingXiPage, JinXiaoCunPage, LiShiPage) and use TongJiPage in FormShow. The test should check three things: the all-time grid is closed after opening, it is open once JinXiaoCunPage becomes current, and the empty owner still gives zero rows.